The Totalflow decoder wraps its hex lines at 16 bytes. A field longer than that, such as an 18-byte request-form field line or an 18-byte transfer-form item, gets split, and the rest lands on a second line with no text. That makes record pages hard to read. A field's bytes should stay on one line, and a line should go on into the next only past 255 bytes. A long bad-block list should break without ever splitting one two-byte block number across lines. The tests should also stop requiring that Totalflow decoding counts no good messages.

Today the page for a Totalflow record chops hex text into 16-byte lines. The items-by-size test says this outright. An item of 18 bytes of 0x44 shows as 16 bytes carrying "Coordinate:7:3:100 = ???" and then a bare line "44 44". Nothing is gained by that break. The description belongs to all 18 bytes, and the second line shows nothing but leftovers. I want a field to stay on one line unless it is longer than 255 bytes.

The request form needs the same rule at its tail. A request-form field line runs up to the packet's last byte, and that can be more than 16 bytes. For the tank case I build a packet with an 18-byte field area after the six-byte record head "12 00 ED FF 01 09". It should come out as a single line "00 00 … AA BB CC 12 34" with the data_ID, revision, stream_no and modifier text on it. The station line ahead of it, with its recv_crc and calc_crc, stays as it is.

Past 255 bytes the line does have to break. The case that reaches it is the bad-block list: a count byte of 255 followed by 255 two-byte numbers. I build it as method 10 for the request form and as method 6 inside an XSINGLE response for the transfer form. The first line takes 255 bytes from record offset 6 and carries the whole "bad_blocks:255, 1, 2, …" text. If the next line also took 255 bytes, it would end in the middle of a number. So it takes 254 bytes from offset 261, and the remainder starts at 515. The break has to land on a number boundary, not just at a fixed width. In the request form the last line runs to the end of the packet. In the transfer form it is 8 bytes, followed by the usual CRC line. The test should pin those exact offsets and lengths, so that an off-by-one that splits a pair shows up.

I considered just raising the fixed wrap width. That would still split a block number whenever the width and the pair alignment disagree. So the continuation must know it is walking two-byte numbers. For ordinary fields the rule is simply: one line, whole field.

In expectCase I drop the assertion that good messages for Q plus R sum to zero. Other decoders in the project now record the message direction as they decode; the Superflo decoder, for one, calls messageDirection. The Totalflow path probably counts messages too, or soon will, so asserting zero would pin a gap instead of a behaviour. The crcErrors check stays. I add a comment that a CRC mismatch is shown on the page but never counted as an error.

What else needs a look: the helpers hexText with an offset and a length, record, recordHead and joinLines must cover these slices, and the decoder's line writer must apply the 255 limit and the pair-aligned break in both forms. Transfer-form items beyond one line, and other request methods, should still be checked to see that they follow the same rule.